The object model is gaining a streaming reader class named TReader, declared at global scope in the core Classes header. The bitmap decoder already has its own small helper class with that same name. Once both are visible, the name clashes or becomes ambiguous. Bitmap decoding should keep building and behaving exactly as it does today alongside the new streaming classes.

The bitmap decoder uses a small cursor class called TReader. It holds the byte string and a position. Its U(size) method reads an unsigned value of the given width and calls Invalid(), which throws EInvalidGraphic "Bitmap image is not valid", if that would run past the end. ReadHeader takes it by reference. DecodeBmp creates one at offset 14 when the data starts with 'BM' and at 0 otherwise, plus, when it starts with 'BM', a second one at offset 10 to read the bits offset. Classes.h now forward-declares a global TReader, and TPersistent befriends it. Even if the decoder's class sits in an unnamed namespace, which is probably the case, an unqualified TReader would then be ambiguous in any translation unit that sees that header. If it does not sit in one, it would be a second definition of the same name.

I could wrap the helper in a named namespace or qualify each use, but renaming it to TBmpReader is the smallest fix and says what it reads. Only the class, its constructor, the ReadHeader parameter and the two instances in DecodeBmp mention it, so I should check that nothing else in the file does. Behaviour must not change at all. The existing decode tests, both with and without a file header and including truncated input that must still throw, should pass as they do now, and the file must compile alongside the streaming headers.